For wide barriers or deeply bound levels, the quantum-well level solver breaks down. The barrier transfer carries a factor exp(κ·Lb), and the norm squares that factor twice, so it overflows a double. The envelope then comes out as inf or NaN even though the level itself is well defined. Bound levels and their normalised envelopes should stay finite whatever the barrier width is.

Today calculer_transferts propagates over the full barrier width Lb with matrice_propagation. For a bound level, k_barriere is imaginary, so every amplitude picks up a common factor exp(κ Lb). That factor does not affect the sign of fonction_quantification or the normalised envelope. former_parts_norme, however, squares its modulus twice, and exp(709) is the largest double, so a large κ Lb overflows. The barriers physically model semi-infinite ones, so I cap κ Lb at 150. Past that point I take the barrier as 150/κ wide. This leaves the level condition unchanged and shifts the envelope by a relative exp(-300). Rescaling the amplitudes by hand afterwards would mean touching every product, so capping the width is simpler.

I am declaring largeur_barriere_effective in the header. Three places must use the same capped width: the transfer, the norm's Lb_m and the right-barrier branch of enveloppe. In enveloppe, the (1, 0) reference moves to z = Lb + Lw + Lb_eff. The condition must be written as a negated greater-than, so that NaN passes the width through unchanged. Tests should check that a very wide barrier gives the same level energy as a moderate one and a finite, normalised envelope. They should also check that a width below the cap is returned unchanged.